The add-rights benchmark carries its own copies of a silent user-port stub and of the code that spawns the quorvane-sim simulator, waits for its "ready" line and terminates it afterwards. Other benchmarks probably need the same helpers, so they get duplicated, and any fix to process handling has to be made in several places. The benchmark should use one shared helper for the silent port and for the simulator lifetime, with the simulator's command-line options given by the caller. Its behaviour must stay the same: two controllers, large rights, the same port.

Right now this benchmark file defines `SilentPort`, a `UserPort` that swallows every prompt and remembers only the last message text. It also defines `Sim`, which builds the quorvane-sim path from `QUORVANE_BIN_DIR`. `Sim` hard-codes the arguments `--count 2 --port <port> --large-rights` and starts the process with `posix_spawn`, sending its stdout into a pipe. It then reads from the pipe until "ready" shows up or the read returns zero or less. The destructor sends SIGTERM and reaps the child with `waitpid`. All of that needs `<spawn.h>`, `<sys/wait.h>`, `<csignal>` and an `extern char** environ`, so this file carries process-management plumbing that has nothing to do with adding rights.

The problem is duplication and coupling. The arguments are baked into the constructor, so a benchmark that wants a different controller count or different flags has to copy the whole class. I want to move both helpers into a shared bench support header under the `quorvane::bench` namespace. The simulator wrapper should take its argument vector from the caller. Moving the spawn logic out unchanged, with the args still fixed, would be the smaller step, but then the next benchmark would still need its own variant.

At the call site, `BM_AddRights` builds `BenchSim` with the same three options it uses today, passing `std::to_string(home.port)` explicitly. The comment about the two controllers at 127.0.0.1 and .2 hashing rights into FLASH moves up to the call, because that is where the flags are now chosen. I'll bring the names in with using-declarations so the loop body that creates `SilentPort port` stays as it is. Once `Sim` is gone, the `<csignal>`, `<spawn.h>` and `<sys/wait.h>` includes and the `environ` declaration can all go. `<unistd.h>` stays because other parts of the file probably still use it. I still need to check that the shared header keeps the `last` member on `SilentPort`, in case something here reads it.

There are edge cases to keep. The current code returns early if `pipe` fails and then leaves `pid` at -1. The destructor would then call `kill(-1, SIGTERM)`, which signals far more than intended. The shared version should at least not make that worse, and guarding on a valid pid is worth checking there. Reading until "ready" or end of file has to stay, so the benchmark doesn't start before the simulator is listening. The executable path should still be resolved from `QUORVANE_BIN_DIR` inside the helper, so callers pass only the options, not the binary.

The build needs the support header available to the benchmark target, which means the bench CMake setup probably needs an include path or a small library. For checking, the benchmark should still start the simulator, reach "ready", add rights to both controllers over `kRounds`, and leave no stray simulator process behind when it finishes.